Status bar panels show text that can carry markup. A rich-text label acts on every tag in that markup, so it may open a file that the markup names. Only the program's own formatting should take effect. Panel tooltips should also read the same as the panel shows, with entities decoded and plain text never turned into rich text.

Today `StatusBarView::showText` asks `HtmlCellDelegate::isMarkup` whether the panel text is markup. It then hands that text as-is to a rich-text label. The tooltip is built with `QTextDocumentFragment::fromHtml(...).toPlainText()` for markup and is the raw text otherwise. So any tag in the panel text reaches the label, including one that points it at a file. The tooltip is also passed to Qt unmarked, and Qt probably guesses rich text from it when it looks like HTML. The table delegate has the same issues. It is moving to a sealed document, `ShownText` and `PlainToolTip`, so the panel should use those same helpers instead of its own conversion.

I filter the label text through `ProgramMarkup` only when it is markup, and leave plain text untouched. The tooltip becomes `PlainToolTip` of `ShownText` for markup, or of the raw text otherwise. That way "&lt;" shows as "<" and non-breaking spaces show as blanks, matching the cells. The wanted width still comes from `label->textWidth()`, which now measures the filtered text. A test should pin down four things: a panel whose markup names an image file does not load it; ordinary program tags still render; a "Lamp &lt;set&gt;" tooltip reads "Lamp <set>"; and a plain-text tooltip containing angle brackets appears literally.